When a campaign step ends and the next scenario starts, only the chosen government form and the local player are remembered. The region's day, units, unit groups, designs, technology, projects and campaign record are all lost. The next scenario should start from what the region actually had when the last game finished.

Today StartScenarioGame writes only leaderChoice and previousLocalPlayer into g_campaignCarryOver. Then it calls ReleaseGameData, which frees everything else the finished game held. To fix this, the carry-over has to be filled from the world before that release. I am putting that work in one function, declared in this header, so it can be called and tested on its own rather than inlined in StartScenarioGame. It clears the carry-over first, and it falls back to player 0 when localPlayer is out of range.

Order matters. The unit groups point at unit records, so I turn them into ids before I take the unit ring. I detach the ring from the world (units set to null, unitIndex cleared) so the release does not free it. If the snapshot table is missing or the wrong size, I replace it with 16 empty records. The step of the campaign is the first empty slot, or the last slot once every earlier one is used. Tests should cover that step choice, the group ids and the world being left without units.